The address bar's drop-down is painfully slow once the address history grows to thousands of entries. Each time the history list is set, the combo box builds a menu item for every entry. Filling or refreshing the address list should stay cheap however long the history gets.

Mirror() copies the history into a fresh model, fills it while no view watches it, and attaches it to m_cbAdresse in one step. That avoids the cost of appending to an attached model. The drop-down still takes its default menu form, though, and the menu builds an item for every row whenever the model is set. I force the list-view form with a CSS provider on the combo box that sets -GtkComboBox-appears-as-list, because the list view draws only the visible rows.

The catch is timing. Before the combo box is realized its style is not settled, so a model handed over early would probably still be built into a menu first. Mirror() therefore needs to bail out while the widget is unrealized and remember that a mirror is owed. That is what the new m_bMirrorPending flag in the header does. A new static OnRealize handler, connected after the "realize" signal, runs the mirror if the flag is set. Mirror() clears the flag once it actually runs. Its existing nullptr guard still covers the case where the widget has been destroyed. A test should pin three things: history changes made before the bar is shown end up in the combo once it is realized, nothing is mirrored while the widget is unrealized, and no menu is built for a large history.